When a database upgrade cannot take the union table (GLOBAL_TABLE) or other tables because another connection holds them, it waits a bounded time and then stops. The message says only that "another connection" holds the table and asks the operator to close the global search window on other workstations. It does not say which workstation, login or program that is, so on a site with many machines the operator has to guess. The stop message should list the other attachments to the database: machine and address, login, OS user, program and process. It should leave out the upgrade's own connection and the server's internal attachments. It should also tell the operator to close KorvanLodex itself.

Today MakeWaitingChanges runs the changes inside a WaitingTransaction that waits LockWaitSeconds. If the lock is still held when the time runs out, it fails with one of two texts. One is for the case where only the union table blocks. It blames an open "Поиск по всем записям" and tells the operator to close that window. The other lists the waiting tables, together with GLOBAL_TABLE when there are union statements. Neither text says who is connected. The class also declares a HeldText member that is never defined, so I will remove that declaration.

The server can already answer this. MON$ATTACHMENTS carries the remote host, remote address, user, remote OS user, remote process and PID of every attachment. I will write a free function that takes the DatabaseConnection and runs a forward-only query. The query excludes CURRENT_CONNECTION and keeps only MON$SYSTEM_FLAG = 0, which drops the garbage collector and similar internal attachments. I call the function after the transaction has failed and before building either message, so both messages get the same tail. A member function such as HeldText would also work, but nothing here needs Upgrade's state beyond db_, so a free function is simpler.

Some details need care when formatting. The remote address carries the client's port after a slash, so I cut at '/'. The host goes first with the address in parentheses, and if either one is empty the other is used alone. The process is a full path, so I keep only the part after the last '/' or '\'. The PID appears only when it is not NULL. Each field is added only when it is non-empty, joined with ", ". One workstation's program opens several connections: the main one, the grid's and the global search's. Those connections produce identical lines, so I keep each distinct line once. An attachment with nothing to show is skipped. The section starts with "\nК базе подключены:" and has one "\n- " item per line. The result is empty when there are no other attachments.

There is a permissions edge case. A login that is neither the owner nor SYSDBA sees only its own attachment in the monitoring tables, and the query filters that one out. In that case the text simply ends up empty, and a failed query also returns an empty string. The upgrade must never fail harder because of this diagnostic. I also change the advice in the union-table case to "close KorvanLodex on the other workstations". Closing only the search window may not release everything the program's connections hold, and the program name now appears in the list anyway.

The server test has to be reshaped to really exercise this. At present both connections use the owner login and the other connection opens before the table is altered. Instead the other workstation should log in as an operator user, after a GRANT SELECT on GLOBAL_TABLE to PUBLIC so it can open the search. The owner's setup connection is then closed, so the upgrade is alone as the owner and the only foreign attachment is the operator's. The test's old explanatory comment moves next to that test and now says the message names the other connection and not the upgrade's own.

The test should pin down a few things. The message must contain "\n- <hostname> (127.0.0.1), вход <operator>, ". It must also contain ", программа records_server_tests, процесс ". The existing checks stay: the global search wording, GLOBAL_TABLE, "1 с", and that the database and Tables.cfg are unchanged. Since the upgrade's own connection is excluded, a second line for the owner login would be a regression. The test could check that too.